The alarm host gets at the alarm list and message list by reaching into the concrete Alarm Set window and its accessor. That ties the host to that window's full definition. The host should reach the alarm list through the program without needing the window's class, and it should still load the window on demand.

Right now WindowsHost goes through p.form4().c() to get lstData and lstMessage. It also calls form4() for Loaded, TopTwips, LeftTwips and MoveTwips. ring() does the same to count messages. So the host includes the Alarm Set window's header and depends on Form4 itself. Only two things are really needed: a generic FormBase that can be loaded and moved, and the Form4Controls struct that holds the lists.

My plan is for Program to expose alarmListWindow() as a FormBase&. It is backed by m_alarmListWindow, which the constructor sets from m_form4. Program also holds a public alarmListControls pointer. Form4 sets that pointer in CreateControls and clears it in ReleaseControls. A private lists() helper in the host calls Load() first, so the pointer is valid before anyone dereferences it. That matches the on-demand loading that c() probably did before, and listsLoaded() keeps its current meaning.

The header needs only a forward declaration of Form4Controls. One edge case: the pointer must be null once the window unloads. A test should check that lstData() on an unloaded window loads it and returns live lists, and that alarmListControls is null again after the window is released.